Tracing in 3D views does not behave consistently. The tracer and the difference tracer should both pick up the surface depth under the mouse only when the data set is drawn as a solid surface, never in wire-frame. A tracer placed on a 3D scene should appear as a vertical black line through the data range and report its X, Y and Z in the info window. Also, when the engine refuses to show a newly added data set, later events from its data object must not reach that discarded set.

There are three related gaps in how tracers and data sets behave once a 3D view is involved. The first is in the pointer handling of the two tracing tools, ID_TOOL_TRACER and ID_TOOL_DIFFTRACER. The host records whether a pick asked for the surface depth (lastUseZ). That should be true exactly when the set's m_nDrawMode is CGD_GraphObject::kSolidSurface. I suspect the two tools decide this separately today, so the difference tracer probably asks for depth unconditionally or never does. Either way its behaviour drifts from the plain tracer. I want both tools to derive the flag from the same draw-mode check, preferably through one shared path, so that they cannot drift again.

The difference tracer only follows the mouse after its fixed point is set, and that affects how I test it. A test has to click and release once before any mouse move can show the flag. After that, for each tool and each draw mode, a single OnMouseMove to a point in the view should leave lastUseZ equal to whether the mode is the solid surface. ResetTool between the tools keeps the loop from carrying state over from one tool to the next.

The second gap is drawing. A CGD_Tracer added to the object manager on a 3D scene should show as a vertical line through the data range at its X and Y. Its Z should come from the surface at that point. The info window should print the position in the usual "\tX(..) Y(..) Z(..)" form with the real Z. I still need to check whether the tracer draws anything through the 3D side at all, and where it computes its Z when SetPosition is given 0. The picture test should build a simple data range from (0,0,0) to (39,29,10) and render the set on both sides. It should place the tracer at (28,20), then compare black pixels before and after DrawAll. A margin above the earlier black count proves a line was drawn, and a Z near 6 confirms the depth lookup. The test also needs a sanity check that the surface itself rendered, so that a blank frame cannot pass.

The third gap concerns failure during Add. When host->view3D is set, the 2D side is left uninitialised and the 3D side is initialised, showing the set fails and list.Add throws a COleException. The list count correctly stays at zero, but the set probably connected to its data object's events before rendering. If it did, the object is destroyed while the data object still holds a reference to it. The next data.Fill would then call into freed memory. The right fix is to undo the connection on the failure path, or to connect only after the set has shown itself. I prefer connecting late where the order allows, and disconnecting in any catch that rethrows.

I need ComError.h in the tests so that the COleException handling compiles. The test catches the exception, deletes it, and asserts both that the set was refused and that the count is zero. Then it calls data.Fill(4, 4). The point is that Fill runs cleanly, with no set receiving the events or the end notification.

Edge cases are wire-frame versus solid for both tools, a tracer outside the view or without data (an existing test already covers that it stays put), and exceptions thrown partway through Add. For that last one I should look at whether other resources acquired before rendering also need releasing.